Every agent LLM call currently gets its own QThread. If one is destroyed while its call is still running, the process aborts. Calls should run on shared pooled threads instead. Helmsman still needs its keyed calls cleaned up after they end, and its planning step still needs to report that processing is off.

Today `_keyed_llm_call` connects the worker's `QThread::finished` to `deleteLater`, so the call object deletes itself once it has ended. `_plan_task` connects the same signal to emit `processing(qs(name), false)`. The worker is being reworked into a plain QObject whose `run()` executes on a shared thread pool. After that, `QThread::finished` is no longer a member of `detail::AgentLLMWorker`, and these connections stop compiling. I keep both reactions and point them at the worker's own `finished` signal. I keep using `start()`, since the worker still offers it. The worker side promises that the one result signal reaches the caller's thread before `finished`. So deleting on `finished` cannot drop a pending `_plan_ready` or `_plan_error`. I leave the receiver and the lambdas alone.

The same switch has to happen wherever `QThread::finished` is used with this worker. That includes `WorkerAgent`'s `_process_task` and `_detach_running_threads`, and the tests. I will grep for any remaining uses. A test should pin down that once a planning call ends, `processing(false)` is emitted exactly once and the worker object is deleted.